The renderer plug-in class ID {6D6ABF26-9F38-11D1-882A-00C04FB961EC} is written out separately in several places: the host loader, a plug-in module header and a fake test plug-in. The copies can drift apart. There should be one shared definition so loader and plug-ins always agree on the class.

Today the same GUID appears three times. A module header defines an inline constexpr CLSID_OEMRENDER next to gRendererCounts. The host's Renderer::Load uses a file-local kRendererClass when it calls getClassObject. The fake plug-in's DllGetClassObject compares rclsid against its own kRendererClass, written with designated initializers. Nothing forces these to match. A typo in one copy would make DllGetClassObject return CLASS_E_CLASSNOTAVAILABLE, and the load would fail.

I'll move CLSID_OEMRENDER into the shared header that already holds IID_IPrintOemDriverUni and the other interface IDs. I'll keep it inline constexpr so every translation unit can include it without duplicate-symbol trouble. I'll keep the existing CLSID_OEMRENDER name rather than kRendererClass, because plug-in code already uses it. Then I'll delete the three local copies and point both call sites at the shared constant. Each of those files probably already includes this header, but I still need to check that. A test should load the fake plug-in through Renderer::Load and confirm that getClassObject succeeds.